The public header exposes a scaled-number formatting helper, AppendScaledText, which exists only so the statement code can format integer columns into a reused buffer. It should come out of the public interface. The fast path for SQL_SHORT, SQL_LONG and SQL_INT64 columns must keep producing the same text without a temporary string.

Right now Statement::AppendFieldBytes handles SQL_SHORT, SQL_LONG and SQL_INT64 when ascii_separator is set. It loads the integer from the row buffer, wraps it in a Scaled with f.scale, and hands it to AppendScaledText. That function is declared in the value header next to ValueToText, and its comment says it exists for loops that format into one reused buffer. It is an internal convenience sitting in a public API. I plan to drop that declaration and have the statement code call AppendScaled with the raw integer, the scale and the regional settings. That way the Scaled object no longer has to be built just to pass the value.

The text must match what ValueToText gives a number: the regional decimal separator, the scale and negative values all have to agree. A test should compare the output of AppendFieldBytes with ValueToText for each of the three integer types. It should cover zero and negative scales, negative numbers, and the extremes of each type. Before I remove AppendScaledText entirely, I still need to check where AppendScaled is defined and whether anything else calls AppendScaledText.